Each test record names the station only by its host name. It has nowhere to put the lot, who ran the station, or the board's own serial in round runs. Operators want to give the station a name (falling back to the host name) and to set the lot and operator for every record. In rounds, they want each board's serial to come either from a file of port-to-serial lines read before every round or from being asked at each round. They also want the station to refuse to start a board that has no serial. Wrong or conflicting settings should fail up front with a clear message.

Today ParseStationOptions takes the port arguments, --list, --watch, --db and similar options, but nothing describes the job itself. The main program sets the station to HostName(), and a record holds no lot, operator or unit serial. I am adding --station, --lot and --operator as plain strings. I am adding --units FILE and the --ask-units flag as the two ways to get serials in rounds, and a --require-unit flag. The rounds loop and JobRunner then copy these into each record. I check everything at parse time, so a bad command line ends with status 2 before any board is touched, rather than partway through a round.

The three text facts go into every record, CSV and database alike. So I pass each one through CheckRecordText and report its reason together with the option name. A small table of name and text keeps the three checks the same. I check only when app.count shows the option was given. An empty default for --station has to stay allowed, because that is what falls back to the host name. The combinations need care. In --watch mode the serial is scanned, so --units and --ask-units make no sense there. The two serial sources exclude each other, since serials must come from one place. --require-unit means nothing without some source, which is --watch, --units or --ask-units. Each case gets its own message saying what goes with what. I keep these checks ahead of the existing --db check.

Tests should pin down several things. Each conflicting pair is rejected with status 2 and its message, and so is --require-unit alone. An invalid --lot text is refused and its message names --lot. Leaving --station out still gives the host name in the record. Reading the units file and prompting for serials happen per round in other code, which also needs the new fields in the CSV, the JSON rows and the database columns. Those pieces probably need their own look.